When the antenna module stops answering in the middle of a recording, the acquisition still applies that failed reading as if it were real. The plane can gain a bogus sample, the shown position can jump, and the run may even be treated as finished, all while the communication failure is being reported. A failed reading should change nothing: no stored sample, no moved position, no ended run. Only the communication failure should be handled, and Stop should still bring back the idle commands.

Today AcquisitionTick seeds level and position from Acquisition.RawLevel and RawPosition. When Connected, it calls LireAntenne, and a zero return triggers CommunicationFailure(). Execution then falls through to ApplyReading regardless. So after a failure, whatever the library wrote into level and position is fed into the acquisition state and into Slots[1], which can store a sample, move ShownPosition, or set RevolutionComplete and call EndAcquisition. When not connected, the tick also re-applies the last raw values on every call. The cause is simply that the outcome of the read never gates the apply.

I want the read in its own member, ReadModule(level, position), declared in the header. It does the FirstTick handling that enables the 2D controls, calls LireAntenne, returns true on a non-zero result, and otherwise runs CommunicationFailure() and returns false. AcquisitionTick then starts from zeros and only runs ApplyReading and the redraw flags when Connected and ReadModule succeeds. processEvents still runs every tick. I considered restoring the previous raw values after a failure and applying them anyway, but that re-applies a stale reading and can still count as a step. Not applying at all is cleaner. ApplyReading itself probably also needs to reject values off the circle and non-finite levels, in case a successful call returns garbage. That still needs a look.

A related ordering issue is in FormClose. The display timer should stop, and the module should be reset and Connected cleared, before the slots are released, so no tick can touch freed memory. For tests, I want a bench run that kills the simulated module mid-recording and ticks once. The tick should ask only the communication failure question, leave ShownPosition, RawPosition, ShownLevel and the plane's data, MSL and MSP unchanged, keep the plane empty, and then let Stop re-enable the idle controls.